The synthetic test charts draw their axes with QPainter onto the level image, and the image is then turned. So the true axis positions recorded on the chart only roughly match the pixels the axes leave in the turned image. The levelling tests and the benchmark now expect angles to within a ten-thousandth of a degree, and they need charts whose axis pixels agree with those true places exactly.

Today drawChart sets a flat-capped black pen of width axisPen and draws xAxisLevel and yAxisLevel with p.drawLine while the chart is still level. Then the picture is turned, and chart.xAxis and chart.yAxis are computed by applying the LevelTurn to the level lines. The axis pixels come from QPainter's antialiasing followed by resampling, while the stated positions are exact geometry. Any mismatch between the two is then charged to the level finder, and at 0.0001 degree that mismatch probably matters. The new measuresAnExactLineClosely tests already draw their lines with exact_drawing::drawLine, which gives each pixel its exact share of coverage. I want the charts drawn the same way.

So I stop drawing the axes with the painter. After the turn, I draw chart.xAxis and chart.yAxis onto chart.image with exact_drawing::drawLine, using the same axisPen width and black. The ticks still use the axis pen, so I keep setPen and add a comment saying the axes come later. Ticks and labels are still painted level and turned with the rest, so they may sit slightly off the exact axis, which is fine because the finder leaves them out as outliers. The existing chart-based tests should still pass at their bounds.